When a scene keeps asking for a MIDI piece that is broken or missing, the failure is explained only once. Even so, every request still does the diagnostic work again. It resolves the path, checks whether the file can be opened, and reads the file back to find out why it is not valid MIDI, and then the result is thrown away. A scene that asks every frame therefore reads the bad file every frame. The diagnosis should only happen the first time a failure is reported.

Today ExplainOpenFailure works out the reason string and the dedup key together, in one branch chain, and only checks FirstTime(key) at the very end. So CannotOpenReason and InvalidPieceReason run on every call. InvalidPieceReason goes as far as MidiFileErrorText, so it probably opens and parses the file. The same goes for the sound-font check. None of that is needed once the key has been seen, because ExplainLoadFailure is skipped anyway.

I will split the function in two. The first part only decides the key and the location, which is cheap. The one exception is the ResolvePath call at the top, which is needed because the piece key uses the resolved path. The second part returns at once if FirstTime(key) is false, and only after that check does it work out the reason. Both file-not-found and invalid-file map to the same "piece:" key, so I will fold them into one `piece` flag and tell them apart again when choosing the reason. The driver case still swaps `where` for SequencerSoundFont() before the key is made. The reason branch can then treat whatever remains as the font case. Any other result still returns before any key is made, as before. I could cache the reason per key instead, but the reason is never used after the first report, so skipping it is simpler.

One thing to watch is that the empty-path check must come first in both chains, so "path too long" is still chosen over the result code. A test should ask for the same invalid piece repeatedly and check two things: there is exactly one explanation, and the file is read only on the first call. It should also check that a missing piece and an invalid piece at the same path share one report.